Registering our menu companion as a login item fails outright when the running build does not contain the companion bundle. The registration should still be written, pointing at the place inside the outermost running bundle where the companion belongs, so the entry works once the companion is installed.

Today LoginItems::registerItem asks Workspace::urlForApplication for the bundle. When no bundle is found it returns ENOENT, "no application with identifier …". For our companion, though, its location is fixed: Contents/Library/LoginItems/KXPelorinMenu.app/Contents/MacOS/KXPelorinMenu inside the outermost running .app. So I want Workspace to answer where that executable lies, whether or not it exists. It gives an empty path for any other identifier, or when no bundle runs. candidateBundles already walks up to the outermost .app, so I pull that loop into outermostBundle() and reuse it rather than repeating the walk.

In registerItem, the existing bundle path stays as it is. The fallback path uses this expected executable, takes the entry's name from the executable's filename, and derives bundlePath from it. Other identifiers keep failing with ENOENT. The start afterwards is expected to fail and log that. A test should check the exact desktop entry written for a bundle that lacks the companion, that "is registered but did not start" is logged once, and that an unknown identifier still fails.